The Sketherk benchmark only times offsets that succeed on the ring band. It never measures what happens when the requested distance is one the band cannot hold. The command now refuses such offsets and adds nothing. We need to know that this refusal is cheap, and that it does not run the full offset machinery to the end before giving up. The benchmark should also time the closed iso at an impossible distance, check that it fails cleanly and leaves the document unchanged, and report the cost against the good offset of the same curve. The target is at most twice that cost.

The benchmark builds a periodic ring band with a half-width of 1.5. It runs Sketherk over two curves at distance 0.5 for a number of repeats and compares the median time with one engine pull through OCCT. Every case it times succeeds. The command can now end in failure when the distance goes more than halfway round the surface, and that path has no timing at all. A slow refusal would stay hidden. It could, for example, search the whole band before deciding the offset is impossible.

I'll add a second pass that reuses the first case, the closed iso, and runs it at a far distance of 19. That is well beyond the band's edges at 1.5 either side, so it has to fail. Using the same curve as the good case gives a fair ratio, because the only thing that changes is the distance. I'll put the distance in its own named constant next to kDistance. Each repeat records the object count before the run, times the RunScript call alone, and then checks three things: LastResult is CRhinoCommand::failure, the object count has not changed, and the output contains "No offset was made; nothing was added." If any check fails, the benchmark dies and prints the host output. A benchmark that silently times a success, or a partial add, would report a meaningless number. After each run I clear the selection and the output, as the existing loop does.

The report keeps the existing per-case lines. It then adds the far case: the failing median, the good median at 0.5 taken from iso.ours, and their ratio against the target of at most 2. The division guards against a zero good time, as the existing ratio line does. I'll also update the header comment so the second target is written down.

Nothing else in this file needs to change. The exact failure wording has to stay in step with the command and with the new thin-tube test, which checks the same "nothing was added" message along with the "more than halfway round" explanation. The benchmark only matches the final line, so changes to the per-curve explanation won't break it. Correctness of the refusal belongs in that test. The benchmark's job is to pin down cost and a clean outcome.